Today a host cannot jump to another place in the tune at a sync mark. When a sync callback runs inside a render call and calls TuneStop followed by TunePlay, the TunePlay is silently dropped, so the tune simply stops. The call should start playback at the requested order once the tick that is under way has finished, rather than being ignored.

The play tool also needs a way to turn a volume percentage into the master volume byte. It should never produce a byte above full volume, since values above 64 overflow the mixer's volume steps.

Right now TunePlay returns early when RenderLockHeldHere() is true. That is the sync-callback case, and the early return exists because restarting there would rewrite PlayerState underneath the running tick. The guard is sound, but it means the stop-then-play jump a host wants to do at a sync mark cannot work. I'll keep the rule of never touching state mid-tick and defer the start instead. When TunePlay runs under the render lock, it records the order. After each tick, RenderAudio calls a new RunDeferredPlay(PlayerState&) while it still holds the lock, and that call carries out the recorded start. The stored order only needs to be touched by the thread holding the render lock, so it needs no extra synchronisation. The body of TunePlay moves into a helper that assumes the lock is held and clears the pending order. Because of that, a direct TunePlay also cancels any stale deferred start. The usual rule that playing is ignored while already playing still applies when the deferred start runs. That is why TuneStop has to come before TunePlay in the callback. The header comment on TunePlay must now describe the deferral.

Separately, the play tool computes volume as percent / 1.5625 through a double cast. Values above 101 go past 64 and overflow the mixer's volume steps, and negative values below -1 make the conversion to uint8_t undefined. I'll add VolumeFromPercent. It clamps the percentage to 0..100 and then computes clamped × 64 / 100 in integers, so 100 gives 64 and 50 gives 32, which matches the old truncation inside that range. I'll also express the command-table bases in terms of kEffectCount instead of hard-coded numbers, with kCommandCount derived last. I need to check that kEffectCount equals 52 so the table layout stays the same.

Tests should cover several things. A sync callback that calls TuneStop and then TunePlay(n) should lead to playback at order n after the current tick ends. An in-callback TunePlay while still playing should remain a no-op. The volume mapping should give 0 for -5, 64 for 100 and for 150, and 32 for 50.